The file-system interface has grown reading calls shaped around one caller. One reads a file's tail; another reads head and tail together and takes a callback that judges how far the head should reach. That is tag-reading policy in the platform layer. The header also exposes the concrete POSIX class, with its private state and POSIX types, so tests subclass the real implementation just to count reads. Pattern matching, folder renames and local-time conversion are in the same header too. I want a small, general way to read files, the real implementation hidden, and the unrelated helpers kept apart.

Right now the `FileSystem` interface offers `readTail`, which reads the last count bytes and reports the file's length, with the tail left empty when the file is count bytes or shorter. It also offers `readHeadAndTail`, which takes a `HeadExtent` callback: after the first count bytes it asks the callback how far the head should reach, and may do a second positioned read. These two calls lock one reader's access pattern into every implementation, fake or real. Any new way of reading would need yet another virtual method.

I'd replace both with one primitive. Opening a file for reading gives back an object that remembers the length it had when opened and answers positioned reads. A read of n bytes from an offset makes exactly one positioned read. It returns fewer bytes only where the file ends, nothing from the end onward, and leaves the data empty on failure. The file closes when the object is destroyed. With that, the head, the tail and any extension of the head can all be built by the caller from one open and several reads, which is what the old calls did internally anyway. I'm not keeping `readTail` as a convenience on top: the read primitive already covers it, and the test fake would otherwise have to implement both.

The concrete `PosixFileSystem` moves out of the header into an unnamed namespace in its source file, and a factory returning `std::unique_ptr<FileSystem>` takes its place. This lets me drop the `struct stat` forward declaration and the `<unordered_map>` include that only the private `writable` helper and the `m_readOnlyDevice` cache needed. Nobody can subclass the real file system any more, and that's intentional. The Id3v2 reader test currently derives `ReadCounter` from it to count tails and record the largest head. Instead it should use the faulty test file system, which records every read with its offset and length. "How far the head reached" then becomes the largest n among reads at offset 0. That's more honest than counting calls, because it measures the bytes actually asked for.

`FilePattern` and `matchesPattern`, `FolderRenames`, and `localDateTime` each move to their own headers. The new source file already includes FilePattern, LocalTime and PathText headers, and the file-system test includes FilePattern and FolderRenames directly. Every other user of those names probably needs its includes updated, and I still need to check each one. The file-system tests that wrote `PosixFileSystem fs;` become a `unique_ptr` from the factory, with a reference taken so the test bodies stay unchanged.

The callers of the old reads need the most care. The old tail rule was that a file of count bytes or less gives an empty tail, so the length of the file had to be known before reading. With the new object, `size()` gives the length up front, and the caller can skip the tail read or clamp the offset. The head extension must never read past the end. The short-read rule covers that, but the caller should compute n from `size()` rather than rely on it. A file that shrinks between open and read returns fewer bytes, and the caller has to treat a short head or tail as a truncated tag rather than index past it.

The tests should pin these points down. A tail read of a file no longer than the tail gives nothing. A head read is bounded by both the requested extent and the file length. A failed read leaves the data empty. The reader test should assert, through `headReach`, that small tags don't pull in far more than they need, so the one-open, few-reads economy of the old calls survives the rewrite.